The download-progress throttling test in DownloadStageTest is flaky on loaded machines. It caps the number of Downloading reports at a fixed three, but when sleeps overrun, the calls span more time and the throttle legitimately emits more reports. The upper bound should follow the time the calls actually took, so the test stops failing on slow CI hosts.

Today the test calls Progress twelve times on the box component, sleeping 100 ms after every call, and then expects between one and three kStateDownloading reports. The assumed pattern is that the first call reports nothing and each later report needs 0.5 s since the previous one. Under load, each sleep_for can run well past 100 ms. The real span then grows, more 0.5 s windows pass, and a fourth report is correct behaviour that still fails the hard-coded ceiling. The lower bound of one is fine: even with no delay, the sleeps alone add up to more than a second.

Rather than widening the constant, which would only make the flake rarer, I record steady_clock before the first call and after the last one. The ceiling becomes span divided by 500 ms, so it grows with real elapsed time. The sleep after the final call adds nothing to what the test checks, so I skip it; the span then runs from the first call to the last call, matching what the throttle sees. I also attach a message to the lower-bound check saying why at least one report is guaranteed. The per-report state and type checks stay as they are.